After a right-click menu on a snapshot slot or a preset row closes, whether it is dismissed or answered, the item that was right-clicked stays highlighted. The same happens after the save-name dialog closes. While the menu or dialog is up, the pointer can move away or leave the plug-in entirely, and the screen never hears about it. The stale highlight stays until the pointer happens to move over the screen again. Once any menu or the dialog closes, the hover should match where the pointer really is, and moving the pointer off the screen should also clear the highlight.

At the moment `clickSlot` and `clickPreset` each build a `PopupMenu` and pass it to `openMenu` with a callback. That callback guards a `SafePointer<Screen>` and then stores or clears a snapshot, or trashes a preset. `Panel::askPresetName` returns early unless the result is 1 and both pointers are alive. None of these paths updates `hoverHit`. The hover was set by the `mouseMove` that came before the right-click. While a menu or dialog is modal, the pointer's movements go to it and not to the screen, so when it closes, `hoverHit` still names the old item and that item is drawn highlighted.

The fix is for the screen to re-resolve the hover from the real pointer position whenever a menu or the dialog closes. I'll add a `hoverAtPointer` on `Screen` and call it at the end of every close path. The two menu callbacks are nearly identical, so I'll merge them into one `itemMenu(items, hit, answer)`. It owns the `SafePointer` check, calls the answer with the `Screen&`, and then calls `hoverAtPointer`. I prefer this to copying the hover call into each lambda, because a future item menu will get it automatically. The dialog callback has to change shape. It must still refresh the hover on Escape and on a dead text box, so the only early return left is a null `safe`, and saving happens only when the result is 1 and the box is still alive. Cases to handle: the screen is deleted while the menu is open, which the null check covers. An answer such as "trash" removes the row, so `hoverAtPointer` has to run after the answer and work against the rebuilt hits rather than a stale index. The pointer may also end up off the screen or on another item.

In the preset page unit test the screen sits on no display, so the real pointer is over none of its items and `hoverAtPointer` should give -1. I'll change `trashFromMenu` so it really moves the pointer and right-clicks instead of calling `clickItem` directly, using a `rightClick` helper that sends a `mouseMove` and then a right-button `mouseDown`. The test should run menus back to back: the Trash menu dismissed, a slot stored, a slot menu dismissed, and a trash that is carried out. For each one it checks that the item was hovered before the menu closed and that `hoverHit` is -1 afterwards. It also checks the pixels: the item's area must differ from the hovered snapshot and must look the same as a later redraw with the pointer over no item. Finally, a `mouseExit` must clear the hover.

A window-level test should drive the real pointer. With the pointer outside the plug-in, nothing should be lit. With it resting on FOLDER, FOLDER should be lit, after both the menus and the dialog.